The room console has no way to send the table's start command (1050), so support staff and tests cannot trigger a game start from it. Add a "start" console command that sends it and reports whether it was sent. When the user is neither seated nor connected, nothing should go out.

RoomConsole::RunCommand already dispatches console words through Is(), covering STEP, DEBUG, STATUS and similar, plus FIND and ONLINE queries. Nothing asks the link to start a game, so support and tests have no handle on the 1050 start action. I want a START branch that calls link_.StartGame(), which sends action 3 for the player's own seat, and prints "START: SENT." or "START: NOT SENT." depending on the result. Whether the send may happen is decided inside the link, not duplicated in the console, so the console only reports the result. The existing commands are probably matched without regard to case, since the test types "start" in lowercase.

The test to add runs in the room console command test where no one is connected or seated. It should check that "start" prints the NOT SENT line and that socket.raw keeps the same size before and after. That way it proves no bytes went out, not just that the right message was printed. The sent case, with a seat held, still needs checking elsewhere.